When a conversion writes a file without some of the source's metadata, nobody is told. A JPEG can't hold an oversized colour profile or more EXIF than fits, and damaged EXIF is dropped. The batch should report each loss as a translatable warning.

Today the JPEG writer drops an EXIF or XMP payload that does not fit in one segment of 65533 bytes without saying so. It also copies the colour profile through unchecked. The writer now splits XMP across segments, so XMP no longer needs a warning. The profile is capped at kJpegMostIccBytes, which is 255 chunks. EXIF is still limited to one segment because it cannot be split. Damaged EXIF is probably dropped somewhere on the output side as well. That leaves three kinds of loss the user should hear about.

I am adding three texts next to the existing ones, marked with Translatable so they get extracted into the catalogue. They stay as plain English const char* keys. ConvertedPicture carries them in metadataLeftOut, and the batch translates them with Tr only when it prints "warning: %s". Keeping keys rather than std::string lets the decision stay in imageio while display stays in the command. The EXIF wording says "tags" were left out. That probably means the output code trims tags to fit rather than dropping the whole block, which I still need to check against MetadataForOutput.

Tests should cover three things. An oversized profile or EXIF block should produce exactly the matching text, and the warnings count should rise once per picture. Each new text should also appear in the translation catalogue.